Reading titles and other texts out of the ranking RSS items is slower than it should be on feeds made mostly of Japanese text, where the characters are multi-byte. Texts should be read faster, but each one must come back exactly as it does today: the same characters for every kind of input, and the same replacement characters where a reference names no valid character.

Text reading hands the UTF-8 that the XML parser holds to a conversion into UTF-16. I plan to speed it up with specialised paths: SSE2 to widen runs of ASCII sixteen bytes at a time, an SSSE3 path gated by a runtime CPU check that decodes three-byte characters four per sixteen bytes, and small scalar decoders for two-, three- and four-byte characters. Each fast path accepts only well-formed input and refuses noncharacters, so anything unusual probably falls through to the existing slower conversion. That is why I keep it rather than handle every error case in the fast code: the results for odd input stay what they are today.

The risk is at the edges: a run ending partway through a sixteen-byte block, a multi-byte character straddling a block, or a switch from ASCII to kanji to emoji in the middle of a block. The test should mix ASCII, two-, three- and four-byte characters across several blocks; cover full-width and half-width forms, entity references and the highest code point; check that a surrogate reference comes back as three U+FFFD; and check that noncharacters such as U+FFFE and U+FDD0 survive unchanged. It should run each case through Get_title and report the input when a case fails.